The help code finds the command tree on its own, and this happens very early, on the raw command line. The whole tree should be built only when someone actually asks for help. Most invocations ask for none and need only their own command family. Help should answer from a tree it is given, so callers and tests decide which tree it describes. Bare command groups, `velmora help ...` and `-h`/`--help` must answer exactly as they do today.

Today `render_request` takes only the request and calls `walk_command(words)`. The `-h` path calls `help_switch_path(words.first(i))`. So the help module gets the command tree itself, probably from some global. `try_render_from_args` runs first on the raw arguments for every invocation. Any tree work on that path is paid even when the line turns out not to be a help request. `render_topic`, which answers a group given without a sub-command, also renders inside the runner, so it needs the tree there too.

I'll pass the root in explicitly: `render_request(root, request)`, `execute(root, args)`, and `walk_command`/`help_switch_path` taking the root. The interception step is the exception. It gets a plain function pointer that returns the tree, and calls it only once it knows it must answer. That happens when the first kept word is "help", or when a "-h"/"--help" turns up before any "--". Handing it the built tree would make every command line build it, which is the cost I'm removing. An empty kept list or a line with neither "help" first nor a help switch returns nullopt without ever calling the tree source.

Group runners don't hold the tree. So `render_topic` will only wrap the words as a help-topic output, and a new `answer_topic(root, topic)` renders it at the top. I still need to check that the dispatcher recognises that output and routes it there. The builtin `help` runner and the tests need to pass `command_table::root()`. Tests should pin down three things: a non-help line never calls the tree source; "-h" after "--" stays a value; and bare groups and every shown help invocation still answer with success.